The station only accepts commands when the headquarters address in its settings matches the peer exactly. If headquarters is configured by hostname (like "localhost") or the connection arrives as an IPv4-mapped IPv6 address (like "::ffff:127.0.0.1"), commands such as CRSRUNAUTO are wrongly refused. Both forms should be accepted.

The station probably decides whether a peer is headquarters by comparing the peer address with the configured setting, as text or as a parsed address. That fails in two cases. A hostname such as "localhost" never equals a numeric peer address. A mapped form such as "::ffff:127.0.0.1" differs from plain 127.0.0.1 because the listening socket can report peers in either family. I want to resolve the configured name to its addresses. Then I compare each candidate with the peer's address in a way that treats an IPv4 address and its IPv6-mapped form as equal. Comparing against the raw setting string would miss both cases. Hard-coding a loopback exception would cover only this test and not real hostnames.

Open questions: a name that resolves to several addresses, a name that fails to resolve (the station should refuse, not crash), and whether to look the name up once at start or on each connection. I still need to check how settings() feeds the headquarters value into Server::start. The test should run the same round trip for both spellings: CRSRUNAUTO 10.0.0.5 returns "Complete" and records exactly one "poll 10.0.0.5" effect, with effects cleared between the two runs.